The run state keeps its own copies of the five report elements (organisation, person, topic, fund, discipline). These are copied from the run's request at construction and again each time rendering code rebuilds a TFiveElement from them. There are two sources of truth for the same data. The run state should read the elements straight from the owning run's request, and a state without an owner should still be able to carry elements for tests.

Right now TRptAnalyseGVar has public OrgText, PersonText, TopicText, DisciplineText and FundText strings. The ReportRun constructor copies them out of Request.Inputs after ResetAnalyseState. Rendering code calls ReportElements(run) to assemble a fresh TFiveElement by value. Tests build a bare state and poke the fields directly. The copies never change after setup, so holding them twice is just drift risk and extra copying. I'll give the state a const Elements() accessor. It returns owner_->Request.Inputs when there is an owner and otherwise a const ownElements_ that a new explicit constructor taking TFiveElement fills. The ReportElements helper and the field copying in ReportRun go away.

Callers switch to binding a const reference to run.Elements() or to reading Elements().OrgText. The header needs the TFiveElement definition, and the constructor moves the value in. The reset test should check that Elements() still equals what the state was made with after a reset. The HTML block tests should build their states from elements instead.